When the server runs in the foreground from a shell, or in a container that has no syslog daemon, its events vanish: they go only to the syslog socket and are silently dropped. The foreground run should also show each event on the terminal, so operators can see what the server is doing.

WriteSyslog today resolves the socket path from CORVANE_SYSLOG_SOCKET, falling back to "/dev/log", and sends the formatted line there. A missing socket drops the message silently. That suits the installed service, but a foreground run without a syslog daemon shows nothing. I want an echo to standard error as "identifier: message". A plain flag in this module would be the natural choice, but the event library is a shared library with its own copy of this code, so a flag set by the server would not reach it. An environment variable does reach it. RunInForeground sets CORVANE_SYSLOG_ECHO to "1" with setenv before any thread starts, which avoids setenv racing with getenv.

In WriteSyslog, before the socket path, I check that the variable starts with '1'. I strip trailing '\n' and '\r' from the text, append exactly one newline, and emit the line with a single ::write to STDERR_FILENO so that lines from several threads do not interleave. A failed write is ignored, consistent with the best-effort sink. The syslog send still happens afterwards. A test should set the variable, capture stderr, and check that a message ending in "\r\n" appears once as "identifier: message\n". With the variable unset, or set to a value not starting with '1', nothing should appear on stderr.